The checks on the 2012 stated rates leave out the coal-fired boilers with a mechanical grate and a dust-removal device, up to 3 MW, under fuel type 100. Only wood and high-methane gas entries for the boiler table are checked. If that rate were lost or changed, nothing would catch it. It should be pinned so the seeded boiler data is covered.

In statedRates2012_data, each row runs a query against the seeded rate tables for year id 1002 and gives the expected value. For stawki_tc it already checks the wood boiler entry (stc_plwk_id 102) and the high-methane gas entry (104). Nothing checks the coal grate boiler under stc_plwk_id 100. The upgrade work now adds stc_jednostka to stawki_tc and fills it for natural-gas rows, so rows in that table are being rewritten. A coal row that gets dropped or changed along the way would go unnoticed.

I am adding one more row, "coal grate". It selects stc_stawka for rok 1002, plwk 100 and the full Polish name, "Kocioł z rusztem mechanicznym z urządzeniem odpylającym – nominalna moc cieplna <= 3 MW", and expects "16.3100". The name contains an en dash and a "<=", so it has to match the seeded text exactly, or the lookup finds nothing. I am placing the row before the wood row so the boiler checks run in plwk order. The rate is written with four decimals, the same as the other rows.